ArchiveFile carries its own test hook: a static fault injector that tests set to make open, lock, seek, read, write or close "fail". These failures are faked before the real system call, with a made-up message. They hit every archive at once and can't tell a failed sync from a failed close. FileReplace has a second hook of the same kind. I want the archive code free of test-only branches. Tests should still be able to make the real disk operations fail, on a chosen file and at a chosen call, so the error paths they check are the ones users actually hit.

Today open(), lock(), count(), readMany(), readAll() and write() call check() with a Step before doing their work. check() asks the static injector() whether that step should fail and, if so, throws through fail() with "injected failure". flush() and close() do not use check(). Each of them asks the injector about Step::Close directly and folds the answer into its failure condition. In close() the descriptor is still closed and the lock released, but the failure is reported anyway. Some steps match no real call. Step::Seek guards count() and readMany(), which do a status call and a positioned read, not a seek.

The cause is that the seam sits at the wrong level. A fault injected through check() never passes through the code that reacts to a real error. In write(), for example, it fires before Os::writeAt. So the path that reads Os::lastErrorText and cuts a partial tail is never reached by the tests that claim to cover a failed write. The injector also cannot be aimed at one file, so a test that wants the warehouse archive to fail also breaks any other archive touched in between. Counting "the third write" needed hand-written lambdas with captured counters. FileReplace keeps a parallel injector for its commit step, which is more of the same test-only surface.

The project already routes every disk call in this file through the Os wrappers: openExisting, status, readAt, writeAt, close, plus DiskSync. So the natural place to fail is there. A fault can be armed by kind, by call number and by path. It can be one-shot or lasting, and it can carry an observing hook. I would rather do that than keep check() and just add a path argument, because that would still fake errors ahead of the real call and keep test code in production methods. Once faults live in the platform layer, ArchiveFile loses check(), setFaultInjector, the injector() static and the Step enum, and the header no longer needs <functional>.

Some edge cases need care. flush() used to fail on an injected Close even with nothing written. Now it fails only when a sync that actually runs fails, so the import test that forced a flush failure has to arm a Sync fault and rely on data having been written. close() must still close the descriptor before reporting, so "the lock went with the failed operation" stays true. The lock-observation test used Seek and Write as its moments to probe. With OS-level kinds, open() looks at the file's status before it takes the lock. So the hook has to track Lock and Close and only sample during Status or Write while the lock is held.

Beyond this file, the test suites that called ArchiveFile::setFaultInjector or FileReplace::setFaultInjector have to switch to arming and disarming at the Os layer, with disarm in cleanup(). FileReplace's own injector probably goes too. Its commit failure becomes a failed rename of the backup copy, which needs a look in that class.

The tests should pin down several things. A failing open, write, read or close on the price list leaves the screen and the file bytes unchanged and shows the archive error. A lasting write failure on the warehouse archive leaves its bytes untouched and the next append still gets the lock. The lock is held at every status and write during append and overwrite. An import that fails on the Nth write, on the backup rename, or on the final sync reports the failure and leaves the archive as it was.